The HTTP signalling server is an open struct: callers set a raw callback with a `void*` user pointer and `offerLen` counts the terminator. They must call an init function that returns an odd error code, and they cannot learn which port was bound, so tests hunt for a free port first. It should become a proper C++ object that owns its sockets and threads. Offers should reach a typed listener interface with a plain length. It should support port 0 and report the bound port. Stopping or destroying it should wait for any offer still being answered, so the listener can safely be destroyed right afterwards.

Today `RillHttpServer` is a plain struct whose fields are all public. The listening socket and the wake descriptor are raw ints in atomics, and there is a `running` flag, a `loop` flag, the listener `std::thread`, a `sockaddr_in`, a `char peerAddress[32]` and a `shared_ptr` to an opaque `rill::HttpConnections` that the connection threads share. Callers must call `rill_http_server_init`, which returns 0 or 4001 when no record is given. They then assign `onOffer` and `user` by hand and call the start and stop functions. The callback receives `offerLen` as the length plus one, so every caller has to remember to subtract. Nothing stops a caller from touching the internals, and nothing states who owns which descriptor.

I want a class with a deleted copy. It takes the port and a borrowed `OfferListener*` in its constructor and stops in its destructor. I prefer an abstract listener with a protected non-virtual destructor over keeping the function pointer: the owner (`RillP2pHandleImpl`) can inherit from it privately, the `void*` cast goes away, and the length can become a plain `size_t`. This is the same shape I am giving `RillTimer::Listener`, so the engine stays consistent. The descriptors become `UniqueFd`. A `port()` accessor returns the bound port, read from an atomic and 0 before start. That lets the constructor accept port 0, so tests no longer have to find a free loopback port and then race to bind it.

The hard part is the lifetime of the answering threads. Each request should be answered on a thread of its own. I will keep those threads in a `std::list<Answer>`, because list iterators stay valid, and each thread gets its own iterator. Each thread marks `done` under `answersMutex_` as its last step. The listener thread calls `joinFinishedAnswers` as it goes, so finished threads do not pile up. `stop` sets `stopping_` and signals `answersChanged_`. It closes connections still reading, ends lingering ones at once, and joins the listener and every answering thread. An answer already inside `onOffer`, or still sending, is waited for; the send time-out bounds the sending. `stop` must never be called from inside `onOffer`, since it would join itself, and I will document that. If no thread can be created, `spawnAnswer` closes the connection and returns false rather than leaking it.

`start` returns -1 when the server is already running or the thread cannot be created. An unbindable port still ends the process with status 1, as it does today. The per-server `peerAddress` field goes away. The address now comes with each offer as a `peerAddress` argument. That matters because several answering threads may call the listener at once, so the comment must say listeners have to be thread-safe.

Callers change too. `RillP2pHandleImpl` builds `server_` in its initializer list from `config.sys.httpPort`, calls `start()` in the body and `stop()` first in its destructor. Because the server can answer offers from construction on, `setMessagePoster` has to write `poster_` under `mutex_`. An offer may be creating the session manager, which reads the poster, at that same moment. I still need to check every other reader of `poster_` for the same rule. The timer header conversion goes along with this change.

The tests should use port 0 and assert that `port()` is nonzero after start. The echo listener must guard its recorded offer and peer with a mutex now that calls can overlap, and `lastOffer` should match exactly `length` characters. I also need a lifetime test: a listener blocks in `onOffer` until released, the server is destroyed meanwhile, and the destructor must wait for the call to return. The reply must still reach the peer, so the listener can safely be destroyed right after the server.